The grid store under the table commands is tested by a single case that only checks that short and long texts come back. The rules the commands rely on are not pinned down: what resizing does to cells, widths and the current cell, when a click fires, what moving a column or removing and reordering records does, and whether long texts stay intact after heavy editing. The byte-to-Unicode conversion for the old code page is not tested either. I want these behaviours covered so a later change to the store's storage cannot quietly break them.

Today the test file for the grid holds one case, KeepsShortAndLongTexts. It writes "abc" and a 100-character text into a 3×4 grid and checks that both come back and that an untouched cell is empty. That tells me little about how the store behaves. Long texts probably live apart from short ones in some shared storage, and the risky paths are replacing, clearing, dropping and moving cells, not a first write. I want to widen the existing case and add one test per rule the commands depend on.

For the basic case I also write a text with an embedded NUL, built with an explicit length, because a store that treats text as C strings would cut it short. Then I clear the long cell with an empty string and check that it reads back empty. A small helper in an anonymous namespace makes distinct long texts, with a non-ASCII byte in them so the code-page bytes go through the store too.

Resizing needs its own test. I fill a 3×5 grid, widen column 2, move to cell (2, 4) and shrink to 2 columns and 3 rows. The current cell should be pulled back to (1, 2), and the selection should collapse to that one cell. When I grow the grid again, the cells that come back must be empty and column 2 must return at DefaultColWidth, not the width it had before. A cell that survived must keep its text. The grid also never goes below one column and two rows, so asking for 0 columns and 1 row has to give 1 and 2.

The click rule is easy to get wrong. Setting the column or row to the value it already has must not fire onClick and must leave a wider selection alone. A real move fires once and collapses the selection to the new cell, and two moveTo calls to the same cell count as one click. Moving a column has to carry both its cells and its width, in either direction. For removeRows I check that the records after the removed ones shift up in order, and that removing every record leaves the header plus one empty record. I still need to confirm what its third argument means, but it is 2 in both calls. After that I grow the grid again, and the new rows must read empty, never an earlier record's leftover text. Reordering records with permuteRecords must leave the header row where it is.

The heaviest test drives the long-text storage through compaction. I use a 4×2001 grid and 40 rounds of 4000 random writes, with texts of varying length and a suffix that keeps them unique. A fixed mt19937 seed keeps it reproducible. I keep a shadow vector, then compare every cell with ASSERT_EQ so the first mismatch stops the test. I also bound memoryBytes below 64 MiB so that stale texts do not pile up without limit.

Finally, the Ansi conversion. Every one of the 256 bytes must survive toUtf8 then fromUtf8. I pin three known code points: 0x80 to the euro sign, 0xE9 to é and 0x9C to œ. fromUtf8 must give "?" for a character outside the code page, for an invalid byte in the middle of text, and for a multi-byte sequence cut short at the end. This needs the Ansi header included alongside the grid's.